Every caller of the whole-input scan passes its input as a struct of C-style function pointers plus a void context, such as a read callback and an optional readiness callback, and casts back by hand. This is fragile and hard to read. Inputs should instead be proper objects the scan can call directly, and the test helpers should follow.

Today this test builds a `memory_input` by aggregate initialisation and hands `scan_whole` a brace-built input made of `read_memory`, a pointer to it, and `memory_ready` only when an `rng` is given. The null readiness pointer is the only way of saying "never waits", and every read goes through a `static_cast` of the void context. Since `whole_input` is becoming an interface with `read`, `may_wait` and `ready`, `memory_input` turns into a class implementing it. Its constructor takes the text, the rng and a may-wait flag, so this call site passes `rng != nullptr` as that flag and hands the object straight to `scan_whole`.

The behaviour has to stay the same. Random reads and "nothing ready" one time in three still happen only when an rng is present. The `starts` vector still records where each read began, and the result still takes it from `in.starts`. `ready` dereferences the rng, so `may_wait` must stay false whenever there is no rng. The other tests and the fuzz reader change the same way, and `scan_whole` and `refill` now take a non-const reference.